The session store currently holds the island's hover flag and its measured panel height. Those are purely UI view concerns, and they should not sit alongside session and gate data. Every hover flip or height report also notifies all store subscribers. The store should keep only session, gate and celebration state, and the island should own its own view state.

At the moment, SessionStore has hovering_ and measuredHeight_ next to the session data. setHovering and setMeasuredHeight each use assignIfChanged and then call changed_.notify(). The Island reads both values in layoutInputs, and trackHover writes the hover flag. IslandView::refresh reads hovering, and reportHeight posts setMeasuredHeight to a later task. The result is that every store subscriber wakes whenever the hover flag flips, which is a UI detail. The store is meant to be about what the server and the phone feed it, so I am moving these two fields into a small view-state object. Island owns it and hands it to IslandView by reference. Both Island and IslandView subscribe to it as well as to the store, so the resize and refresh paths still run when hover or height changes.

The posted height report still matters. The view may now be inside either object's notification, so the comment needs to say that. The store's header comment should stop listing hovering and measuredHeight. The store's notify test loses its hover and height calls, and its counts drop by two. Island tests set hover through island.viewState(). The new object also deserves a test that setting an equal value does not notify.